During a bulk receive, the wait between requests starts only after each reply has been stored and drawn, so that work adds to every pause and slows the whole transfer. The pause should instead run from the moment the reply finished arriving. Tests need a way to simulate that busy time.

The receive engine is about to time its pause from when the reply came wholly in, remembered from the scheduler's clock, rather than from when the next request gets scheduled. To test that, the virtual scheduler must be able to model the caller being busy. Today the only way to move its clock is through advance or runUntilIdle, and both run any timers that fall due. That is not what a real event loop does while its thread is working. I add spend(us), which only moves m_nowUs forward. Anything that falls due meanwhile runs late, at the next advance. A negative amount is clamped to zero with std::max, so I need <algorithm>.

A test should let a reply arrive and then spend some microseconds during the redraw. It should check that the next request still goes out once the pause has passed since the reply's arrival, not since the redraw ended. If the spent time exceeds the pause, the timer, started before the redraw, is already due and the request goes out at the next advance.